Building the HTML for a tense table does more allocation work than it needs to. For every row, the code first copies the row's cells into a temporary list. Then it grows the output string piece by piece as cells are appended, so a large table gets reallocated many times while it is built. Tables can be big, and this rendering runs often, so the goal is to produce exactly the same markup with less allocation churn. Rows with fewer cells than the column count must still be padded with empty cells, and extra cells must still be ignored.

Right now TenseTableHTML calls the file-local Split helper on each row with a tab separator. That builds a fresh vector of string_views for every row. The code then loops over `columns`, renders the cell when `c < cells.size()`, and otherwise emits an empty `<td><p>&nbsp;</p></td>`. Meanwhile `html` starts as a short literal and grows by repeated appends. The per-row vector is pure overhead, because each cell is consumed once, left to right. The string growth causes repeated reallocation and copying as the table gets longer.

I plan to drop the vector and walk the row in place. I keep a `start` offset and a `more` flag. For each column I find the next tab from `start`, take the substring up to it (or to the end when there is no tab), render it, and set `more` to whether a tab was found. Once `more` is false, the remaining columns get empty cells, which matches what the `c < cells.size()` check does today. Split's behaviour needs checking at the edges. An empty row gives one empty cell. A trailing tab gives a final empty cell. Both are reproduced here, since a tab found at the end sets `start` past the last character and `substr(start, npos)` then yields an empty view. Cells beyond `columns` are never visited, as before. Split then has no other callers in this file, so I remove it. I should still confirm nothing else refers to it. I also rewrap the long `unchanged` expression in RenderCell; it means exactly the same.

For growth, I reserve an estimate before the loop: a fixed base, twice the input size, and per row a small constant plus 64 bytes per column. It is only a hint, so a low guess just means one or two reallocations. A test should compare the output before and after on short rows, trailing tabs, empty rows and rows with surplus cells.